The wording of the "effect list could not be saved" error is copied as a literal string into several UI and unit test files. One file keeps a private helper that builds it. If the application ever rewords that message, each copy has to be found and fixed by hand, and any copy that is missed fails for no real reason. The tests should all compare against the same single wording of the save-error text.

Separately, the autosave-at-close test makes the documents folder read-only. If a check fails partway through, the folder stays read-only, and that breaks later runs that share the test home.

In the list-files UI test, a private static `saveError(path, reason)` builds the text "Error: the effect list could not be saved to %1: %2". Two cases use it. The first, `failedSaveNamesTheFileAndTheReason`, compares the dialog message directly. The second, `failedAutosaveAtTheCloseNamesThePath`, appends the "Save effect list before exiting program?" tail. Other suites hardcode the same prefix: auto-import, app settings, effects files, and a helper in another UI test. Nothing ties these copies to the string the application actually produces.

I'll depend on a shared `ListFileTexts::saveError` that every test includes, and delete the local helper here. I'm not keeping a local wrapper that forwards to it, because that would just be another name to keep in step. The file-URL helper elsewhere still converts the URL with `toLocalFile` before calling the shared function, so its callers stay as they are. The auto-import test keeps its own suffix about importing installed effects and only swaps out the prefix.

The autosave case calls `chmod(..., 0555)` on `documents()` and restores `0755` only after the dialog opens. `QVERIFY(UiTest::waitOpened(dialog()))` returns early on failure, so a failure there leaves the directory read-only. That home outlives the run, so later cases and later runs would then fail for the wrong reason. I'll add a `qScopeGuard` that restores `0755` whatever happens. Once the dialog is confirmed open, I'll dismiss the guard and keep the existing explicit chmod. That way the restore still happens at the same point as today on the normal path, before the message checks run. The guard covers the early-return path, and also the `ObeyFileModes` block that queues the close and ends with the wait for the dialog.

The message comparisons still pin down that the path and the system's reason are embedded exactly once and in order. What changes is that the wording now comes from one place. The auto-import, settings and effects-files tests need the same include and replacement, so that no literal copy of the prefix is left anywhere.